When the test harness is shaking schedules, an interrupt raised by an MMIO access is always taken right after that access. That means seeds never explore a device interrupt arriving a little later, between later accesses. Under shaking, MMIO accesses should let the seed decide whether a pending interrupt is taken there and whether another task runs, so that more of the real orderings get covered.

Right now io_read and io_write end with sched().switch_point(). That dispatches any pending IRQ unconditionally whenever we are not in hard or soft IRQ context and the current task has IRQs enabled. Under shake it also yields on a random draw. So an interrupt raised by a register write always fires before the next instruction. A real device can deliver it later, and races in that window are never exercised. I'll route both accessors through a small helper. When the scheduler is shaking, the helper calls a new shake_point, which dispatches on a coin flip and may yield. Otherwise it keeps the plain switch_point, so behaviour without shaking stays as it is.

I'm not making switch_point itself random. Other callers rely on IRQs being taken there deterministically. A deferred IRQ is still taken at a later switch point, so nothing is lost. A test should show that different seeds give different trace_hash values for an MMIO-raised interrupt. It should also show that a non-shaking run is unchanged.